When a command is typed correctly but names something unusable, the CLI handles it as a command-line mistake. This covers a missing or non-JSON configuration, an unreadable profile, an unknown plug-in name, a missing Desktop or removal folder, or no terminal to confirm on. The user is pointed at --help, which cannot fix any of these. These cases should print only a plain "vantorel-cli: …" message and exit with the bad-input status. The configuration errors should also read clearly, without being wrapped twice. Scripts and users then see usage mistakes and bad input as separate failures.

Today every failure that the commands raise on purpose is a UsageError. Main catches it in one handler. That handler checks whether the command is known, probably to add a pointer to that command's help or to the general --help. The same path is taken for real syntax mistakes, such as a missing or unknown command, and for problems with the things the arguments name. Those include an unreadable system profile in LoadProfile and a failure inside PlanRun wrapped by Plan. They also include a plug-in name that ApplyKeepChoice cannot find, a Desktop or removal folder that is missing, and a removal folder that cannot be listed or holds no VST3, VST or AAX folder. Confirmed without a terminal and a profile with no licensed plug-ins take it too. Sending someone to --help for any of these is misleading, because the command line itself was correct.

I want a second category that the Main handler can tell apart, without touching the many places that only care that something is a UsageError. So I'll add an InputError that derives from UsageError and reuses its constructors. Any catch of UsageError elsewhere still catches it, so nothing that depends on the old type breaks. I'm choosing this over a flag on UsageError or a separate exception hierarchy. Main gets its own catch clause for InputError, placed before the UsageError clause because a base-class handler listed first would swallow it. That clause writes "vantorel-cli: " plus the message and returns kBadInput, with no help hint. I still need to check how the UsageError path ends, so the two outcomes stay deliberately distinct.

Then each throw site that describes a bad input rather than a bad command line switches to InputError. The only ones I leave as UsageError are "missing command" and "unknown command", plus whatever option parsing throws elsewhere. Those are genuine usage mistakes.

ApplyConfig needs more than a type swap. Today a non-JSON file throws a plain std::runtime_error from inside the try block. The generic handler then catches it and wraps it into "Cannot load configuration …: "…" is not a configuration file (no JSON)", which names the file twice. I'll build one phrase, the configuration "path", and use it for all three messages. A missing file gives "… does not exist", non-JSON text gives "… is not JSON", and any other failure gives "cannot load … : reason". The non-JSON case throws InputError directly, and the rethrow clause catches InputError instead of UsageError, so that error passes through unwrapped. One side effect is that a UsageError raised inside LoadConfig now gets wrapped into an InputError with the "cannot load" prefix. I think that is right for a config file's contents. While there, I'll tidy the string_view setup so it is initialised from the bytes directly. The BOM strip stays as it is.

A few cases need care. The empty-Desktop message still suggests --desktop DIR. That is a hint about an option, not about help, so it stays in the message. Plan wraps any std::exception from PlanRun, so planning failures of every kind become input errors; I should look at what PlanRun can throw to be sure none of it is really a usage problem. The restore listing failure keeps the underlying reason after the path.

Tests should pin the exit status and the absence of the help pointer. A missing config file, a non-JSON config, and a config with a UTF-8 BOM followed by valid JSON should be covered. An unknown --keep name, a nonexistent removal folder, and clean without --yes on a non-terminal should be too. Each should give the "vantorel-cli: " prefix and kBadInput. An unknown command should still go through the usage path with its hint, which confirms that the catch order is correct.